The libFuzzer harness for the parser (run with `make fuzz`) parses each input as a module and then checks node counting, the deep copy, the node walks, bound-name collection and the line index. It never runs template extraction, even though registering a template feeds every parsed tree through marker placement, authored-insert detection, inventory building and packaging. Those walks are therefore never fuzzed, and a crash or broken invariant in them would go unnoticed. The harness should also push every parsed tree through template extraction, and it should abort on any failure other than an expected template refusal or stack exhaustion.

Today `exercise` parses the text. If the parse fails it handles that and stops. If it succeeds it runs `check_tree`, collects bound names, and then clones and compares counts. Nothing past the parse boundary in the extraction and package code is ever reached. That means the marker and inventory walks only ever see trees that someone wrote by hand. Those walks should hold on any tree the parser accepts, so they belong in the harness.

I'll add a helper that runs roughly what template registration runs after the parse. It calls `find_placement_error` and `find_authored_insert` and discards their results. Then it calls `check_marker_placement`, builds the inventory with `extract_template_inventory`, and passes the records to `extract_package` along with fixed strings for the signature, template id and compile line. For the line number I derive a small value from the text length, 1 + size % 7, so it varies across inputs instead of staying fixed. The real path NFKC-normalizes identifiers using the host's unicodedata, and that isn't available without Python. I'll skip it and say so in a comment, since the walks should hold on any identifier text anyway.

The failures I expect are `qv::SchemaError`, raised when the marker rules refuse a template, and `qv::stack::Exhausted` on deep inputs. I'll catch exactly those two and nothing else, so any other exception escapes and libFuzzer reports it with the input. On top of not crashing, I'll check one invariant: every `MarkerRecord` must have a non-empty `ast_path`, and an empty one goes to `fail`. The call goes after bound-name collection and before the clone block. The header comment needs rewording to list extraction among the things exercised and to state the new abort condition.

The harness needs new includes for the extract inventory and validate headers, the package extract header, and support/errors.h for `SchemaError`. The build probably has to link the extract and package code into the fuzz target, and I'll need to check that the Makefile's fuzz rule does. It's also worth adding seed corpus inputs that contain markers, so the fuzzer gets past the early refusals quickly.